The menu's About window shows the wrong thing today: the controller passes only the bundle's build number, so the "Version" line carries the build and there is no build line. It should read "Version" plus the short version and "Build" plus the build number, the way Shelvana's own About window does. Separately, if a protected library is deleted while its password window is open, typing the right password must not switch libraries: iPhoto should keep running on its current library, and nothing should be written or launched. Both need tests in the menu flow suite.

The About path first. `ShvMenuController::showAboutWindow` passes `Bundle::buildVersion(Bundle::ownBundle())` as the only argument, so `MenuAboutWindow` writes the build number into the version line. I'm giving `showAboutWindow` two arguments: the controller passes `Bundle::shortVersion(own)` and `Bundle::buildVersion(own)`, and the window fills `aboutVersionString` and `aboutBuildString`. The window tests cover the fallbacks. With no short version, the build goes in the version line and the build line is hidden. With neither, the designed text stays. The flow test only has to show that the controller wires the real bundle through. It should check that the version label reads "Version " SHV_VERSION and also equals "Version " plus `Bundle::shortVersion(SHV_MAIN_BUNDLE)`, that the build label reads "Build " plus the bundle's build, and that the build is not empty, so the build-line check can't pass on an empty string. The test needs `MenuAboutWindow.h` and `QLabel` included.

Next, a library that disappears during the password prompt. The open flow for a locked library asks for the password first and only acts once it is accepted. If the folder is gone by then, the right password should do nothing. My test uses `whilePasswordWindow`, which runs code while the prompt is up. It removes the locked library, types "Secret" and emits `unlockClicked`. After `openLibrary(indexOf("Locked"))` returns, I expect `pwMode()` to be false, iPhoto still running with no quit request, `root()` still `other`, and one launch only, the one `startIPhoto` made. That pins the order: the library's existence is checked after the password and before anything quits iPhoto or writes the root. The controller probably needs that check in its open path, and I still need to confirm exactly where it goes.

That check affects `ItsOwnQuitRestoresNothing`. The test currently deletes `open` with a timer 100 ms into the 300 ms quit delay, so no new iPhoto starts and it can assert that iPhoto stopped and the root stayed `locked`. With the existence check in place, a library that vanishes mid-switch is handled on purpose rather than by accident, so the test shouldn't rely on that race. It doesn't need it anyway. Opening a library writes only iPhoto's library, never the iApps one. If the controller wrongly treated its own quit as the user's and ran a restore, the iApps value would change.

So the rewritten test drops the timer and lets the switch finish. It expects exactly one quit request, then after settling expects `root()` to be `open` and `iApps()` to still be `locked`. The comment above the test should say this instead of describing the deletion trick.

The remaining cases, a launcher whose library is missing at startup and a library that goes while the launcher's password window is open, belong to the launcher controller and its own tests. The tray icon click and the fixed-size password window are also separate. None of them touch this file beyond sharing the same intent: a missing library never leads to a quit, a write or a launch.